When a video filmed on a phone in portrait is converted to a DXT video file, the output comes out lying on its side. The converter writes the coded pictures exactly as stored and ignores the rotation the stream declares for display. Converted files should show the pictures upright, the way players show them. The reported picture size should be the displayed size, so a portrait film converts to a tall file rather than a wide one.

Today VideoConvert::open takes mSize straight from mCodec->width and mCodec->height. writeFrames then sets up each slot's FrameConverter with setTarget(mSize, false). Nothing reads the stream's display matrix, so a rotated film is scaled into its coded shape and written sideways. The decoder used for showing is getting the same awareness, through a PictureOrientation type with ofStream, turned and isUpright, and FrameConverter::setTarget is gaining an orientation argument. It scales into a separate buffer in the coded shape and then turns the picture into the image. So the converter only needs to hold the orientation, read it once in open from mFormat->streams[mVideoIndex], and pass it to every slot's setTarget. When the stream says nothing, I fall back to a default PictureOrientation. I don't turn the blocks after compression, because that would mean reordering DXT blocks and handling padding that no longer sits on the right and bottom.

mSize must become the turned size. Otherwise the maximumSide check, the padded block counts and the header would all use the coded shape. So mSize is computed as mOrientation.turned of the codec size before the fit check, and the size() comment should say it is the shown size. The class comment should mention the turning too. A test should convert a clip whose display matrix says it is rotated a quarter turn. It should check that the file's width and height are swapped from the coded size, that a known corner lands in the expected place, and that an unrotated clip converts exactly as it does now.